Today the program reaches its window-system backend through a process-wide global that must be set before use and cleared afterwards. Anything deep in the code, such as settings loading or a failed write, can show a box and kill the process on the spot. Callers cannot recover, and tests and benchmarks have to stub out process exit. Errors should come back to the caller instead. The backend should be passed explicitly to whatever needs it, and opening a file or address should report whether it worked.

The backend header now declares SetBackend/CurrentBackend plus free MessageBox, ShellOpen and Terminate shortcuts. The interface has a [[noreturn]] Terminate, and ShellOpen returns void. SettingsStore shows the cost: its constructor calls Load, and Load's helper OpenWrittenFile calls ui::MessageBox then ui::Terminate(1). RunSetup terminates too when the file cannot be written. Benchmarks need a global SetBackend(&backend)/SetBackend(nullptr) pair and a Terminate that calls std::_Exit.

I'll drop the global and the shortcuts and remove Terminate from Backend. ShellOpen will return bool. Keeping a global setter beside constructor injection would leave two ways in, so owners get a ui::Backend& instead. SettingsStore will take the backend, stop loading in its constructor, and return 0 from Load and RunSetup after the message rather than exit. That includes the case where a file just written by setup does not read back. ConversationLog gets the backend and returns a result per write. ReplyEngine, WordMemory, SetupDialog and every override need updating, and the benches should construct with the backend. Tests should pin that a failed setup write leaves Load returning 0 with exactly one message box, that the process keeps running, and that ShellOpen failure is reported.